Several C++ sources in the desktop app run far past a readable line width. The Avahi service publisher is one example: its `avahi_client_new` and `avahi_entry_group_new` calls put the whole callback lambda on one line, its `qCWarning` messages run long, and its TXT-record and `add_service_strlst` calls overflow. Include ordering also differs between files. Reviews and side-by-side diffs are hard to read as a result. I want these files brought to one consistent style with a narrower column limit and a single include order, with no change in behaviour or log output.

The publisher works. `ensureClient` creates the Avahi client with `AVAHI_CLIENT_NO_FAIL` and a captureless lambda that forwards to `clientCallback`. `registerService` lazily creates the entry group with a similar lambda forwarding to `groupCallback`, builds an `AvahiStringList` from `m_txt`, and loops on `avahi_entry_group_add_service_strlst`, renaming on `AVAHI_ERR_COLLISION`. The only problem is layout. Those lambdas, the long Portuguese warning strings and the multi-argument Avahi calls all sit on lines much wider than the rest of the project tolerates comfortably.

This is not specific to one file. The TLS identity lookup code has one-line function bodies and long `co_await store.read(...)` calls. The peer connection code has a wide `errorOccurred` lambda and puts `protocol/message_codec.h` after the Qt includes. So I want one mechanical pass over these sources with a shared rule set, probably driven by the formatter configuration. Hand-tuning each file would only drift again.

Going through the formatter instead of rewriting by hand keeps the result reproducible and lets a check enforce it later. I considered pulling the lambdas out into named static functions to shorten the lines. That would change structure, though, and the goal is zero semantic change. Keeping the lambdas inline and simply breaking them across lines is the right call. For the same reason I am not rewording any log messages.

The main thing to get right is the one warning string that has to be split: the "nenhum daemon Avahi acessível" message in the `AVAHI_CLIENT_CONNECTING` branch. Splitting it into two adjacent literals relies on compile-time concatenation. The trailing space after "será" must stay on the first piece, or the logged text gains a missing-space typo. The other warnings only move their `<<` operands onto continuation lines, so they are unaffected. Function signatures such as `publish(name, type, port, Txt txt)` wrap but keep their parameters. Expression order inside the `for (const auto& [key, value] : m_txt)` loop and the collision retry loop stays exactly as it is.

The include reordering is the one change with a theoretical risk. Moving `protocol/message_codec.h` ahead of `<QAbstractSocket>` and the other Qt headers could expose a header that silently depended on something included before it. That would be worth catching, and it is a compile error rather than a runtime change. Other files that get the same grouping should build cleanly too, and I still need to check that.

There is nothing new to test for behaviour. The check is that the full build succeeds and the existing suites still pass unchanged. That includes the transport tests exercising `SessionServer` and `PeerConnection`, such as the new connection-flood test that lands alongside. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in CI would then keep this from regressing.